The headless driver's fileCopy writes straight into its target. When the copy fails partway, for example because the disk fills up, the file it was replacing is left truncated or half-written. A failed copy should leave the old file exactly as it was. A copy to a new name should leave nothing behind. No copy, whether it succeeds or fails, should leave stray temporary files in the folder. A file that is replaced should keep its permissions. Callers rely on copy-over-existing to be all or nothing, and the driver's documented rules should say so.

Today fileCopy in the headless driver copies a regular file onto a regular file or onto a new name, and it never waits on a pipe. When the target exists, that means opening it for writing and pouring bytes in. If the write stops partway, the target already holds part of the new content and has lost the old. The documentation only promises that fileCopy copies and that fileFailure says why it failed. Nothing is promised about the target's state after a failure, and that gap is what I want to close.

The usual answer is to write the copy into a new sibling of the target in the same folder and rename it over the target once it is complete. Rename within one directory replaces the file in one step, so the target is either the old file or the whole copy. I want the actual copy in the posix and win32 variants of the files source, and I'll update the header's rules to describe the sibling-and-rename approach. I considered truncating and rewriting with some recovery afterwards, but that cannot restore old contents once they are overwritten.

There are edge cases. On failure the sibling must be deleted, or the folder collects debris, so the test lists the directory after every case. The replaced file's permissions must carry over. A freshly created sibling gets default permissions, so I have to copy the old file's mode onto it before the rename. Otherwise a file set to owner read and write only could widen or narrow. A copy to a new name that fails must leave no file at all under that name. fileFailure should report none on success and unknown when the disk fills.

Making the disk fill on demand needs a helper, test::FileSizeLimit, which caps how large a file may grow while it is in scope. On some platforms the limit cannot be set, so the helper exposes held(). Cases that cannot run are gathered and reported as a skip at the end, not silently passed.

The test, CopyReplacesTheTargetWholeOrNotAtAll, copies a 200000-byte file. It covers four cases: a replace with no limit, a replace with a 65536-byte limit, a new name with the limit, and a new name with no limit. For each it checks the return value, fileFailure, what the target holds, old.txt's permissions, and the exact sorted directory listing. The listing checks that no temporary sibling survives. Each case rewrites old.txt to "the old file" and removes new.txt first so the cases stay independent. The limit is scoped so it is lifted before the checks read files back.